With the WinHTTP backend, a Proxy-Authorization header is added to the request like any other header. WinHTTP then carries it to the origin server when the request is HTTPS (through the tunnel) or when the proxy is bypassed. Proxy credentials should reach the proxy only, so the header must be sent only when the request surely goes as a plain request through a proxy.

Right now ApplyHeaders walks every header the request holds and hands each one to WinHttpAddRequestHeaders without checking its name. A Proxy-Authorization header goes on the wire wherever WinHTTP sends the request. With an https URL that means inside the CONNECT tunnel to the server. With a bypass list, a host that matches it gets the header directly. So I filter in ApplyHeaders and keep the header only when TransportOptions().Proxy is non-empty, ProxyBypass is empty, and the URL scheme is not https, compared with SameText. I can't check the bypass list against the host reliably here, so any bypass list at all counts as "maybe not via the proxy." The filter doesn't depend on who set the header, so one the caller set gets dropped in those cases too.

The client core also builds Basic proxy credentials itself as a header. For WinHTTP I override DoProxyHeadersReachProxyOnly to return false. The base then skips the preemptive Basic header for proxies and relies on DoSetCredentials. Tests should check that the header is omitted for https, for an empty proxy, and with a bypass list. They should also check that it is kept for plain http through a proxy with no bypass.